A level that has water stalls on the frame where the water first comes into view, and again when it is drawn in the reflection. The driver is building code for draw states that the start-of-level warm-up never covered. Only one warm-up list exists, and it holds what every first level draws. Water states should be warmed while the level starts, but only for levels that have water, so that levels without it pay nothing extra. This should work with the existing progress bar and retry behaviour.

Today `EffectManager::WarmUpNext` reads "warmup.txt" from `ShaderPackage` the first time it runs, guarded by `warmUpRead_`. It splits the text into lines, dropping a trailing '\r', empty lines and lines starting with '#', and appends them to `warmUp_`. Each call then warms one line through `device_->WarmDraw`. A line that fails goes into `warmLater_` for `RetryWarmUp`. Water draw states are not on that list, so the first water frame stalls.

The plan is a second packaged list holding the water states, plus a `QueueWarmUp(listName)` call that `StartLevel` makes before `RetryWarmUp` when the terrain has non-lava water. I am not adding the water lines to warmup.txt itself, because levels without water would then pay for them. First I am moving the line parsing into a file-local `ReadWarmUpList` so both paths share it. Inside `QueueWarmUp`, I have to make sure warmup.txt is read first if `warmUpRead_` is still false. Otherwise the queued list would land at the front, and the later first read would put the base list behind it. A null name returns at once. Each name is also recorded in `queuedLists_`, so a second level start with water does not append the same lines again. A missing package entry simply adds nothing. Lines already on the base list may repeat; I leave that to the test, which should keep the water list free of anything warmed earlier.

Beyond this file, the header needs the declaration and `queuedLists_`, and `WATER_WARM_UP_LIST` has to be defined, probably next to the water code. The warm-up test should add a session on a galaxy whose first level has water. It should check that every drawn state, except unnamed programs, is on the water list or warmed earlier, and that the update mode can regenerate warmup_water.txt.